A skin saved in the settings in a different letter case than its folder on disk is reported missing on case-sensitive file systems. Its valid entry is then dropped from the skin list. The stored name should resolve to the folder the list already knows, and stored names that are not plain folder entries should not be looked up.

Today ResolveSkin builds the folder from the stored name as given and checks that skin.ini exists there. If it does not, the code calls SkinList.DeleteName(name), shows message s0006 and falls back to kDefaultSkin. DeleteName uses Find, which also matches ignoring case. So a stored "foo" can fail on disk yet remove the list's "Foo", whose folder is fine. A name containing a separator, ".", or ".." is also joined into the path unchecked. The language code has the same shape, so I want one shared helper, ResolveChoice, and DeleteName can go. The helper skips non-plain names without touching the list. It tries the list's own spelling first and gives name that spelling. It then tries the stored spelling, and only removes the entry, never index 0, when neither has a file.

Because name can now change spelling on success, SelectSkin can no longer use name != requested to detect a fallback. I will test for an empty folder with a requested name other than kDefaultSkin. The helper returns the ini path, so the folder is that path with "skin.ini" cut off, keeping the trailing slash. Tests should cover four cases. A case-mismatched name resolves, is selected in the list's spelling, and does not fire cbSkinChange. A really missing skin is removed and falls back to the default. A name with "/" or ".." is rejected and nothing is deleted. The default entry always stays.